A G-code file that starts with a UTF-8 byte-order mark is not recognised as G-code, so it goes to the wrong reader and the user gets a misleading error. Detection should look past the mark, so that the G-code reader handles the file and reports the mark itself.

Today `looksLikeGcode` reads the head of the stream, restores the stream with `clear` and `seekg(start)`, and looks for the first character that is not a space, tab, CR or LF. The mark's bytes are none of these, so `first` lands on the mark. The rest of the function probably judges the file by that character, which is why a marked G-code file is taken for something else. My fix is to start the search just past the mark when `text` begins with it. I don't want to strip the mark from the stream here, because the G-code reader now reports a mark on line 1, and that report is more useful than a silent skip.

`byteOrderMark` now lives in `partfile/line_reader.h`, and the other readers drop their local copies, so this file needs that include. If the file holds only the mark and whitespace, `first` is still `npos`, so the function returns false. A mark anywhere other than the start is not skipped.

Tests should pin down three things:
- A marked G-code file is detected as G-code, and the G-code reader reports the mark.
- A mark-only file is not detected as G-code.
- A marked file of the other kind probably still reaches its own reader.